When the PulseAudio server stops answering while a song is playing, for example because it is frozen with SIGSTOP, the player freezes with it. Pause, Play, Next and Stop over the media-player bus go unanswered, and so does a plain read of PlaybackStatus, until the server wakes up. Startup with a frozen server already stays responsive. The same should hold during playback: every command should be answered at once, even if the sound itself waits. Once the server resumes, playback should carry on and be heard. A stuck sound server should never take the whole application down with it.

Today the player talks to the pipeline straight from the main thread. `gst_element_set_state` runs in `releasePipeline`, `halt`, `startMoving` and `applyTarget`. `seekTo` calls `gst_element_seek` with a flushing, accurate seek. `applyVolume` and `slotVolumeNotified` read and write the "volume" property with `g_object_set` and `g_object_get`. On a Pulse-backed sink, each of these probably ends in a round trip to the sound server. The state change corks or uncorks the stream, the flush empties it, and the volume is the stream volume the server holds. If the server is stopped, those calls block. The event loop blocks with them, so no bus request is answered.

I mean to hand each of these calls to a helper that waits only a bounded time and reports whether the work finished. That is `PipelineCalls_linux::run` for arbitrary work and `PipelineCalls_linux::setState` for state changes. A larger option would be to move the whole player onto its own thread. That would touch every slot and every piece of state the player keeps. Only the calls that can reach the server need to stop blocking, so I wrap just those and leave the rest of the logic where it is.

The work may still be running after the caller has given up and returned. So nothing it touches can live on the caller's stack or depend on the player's members. Each closure takes its own `gst_object_ref` of the pipeline and drops it when done. This matters in `releasePipeline`, which unrefs `m_pPlayer` right after asking for READY and NULL. Results come back through a `std::shared_ptr`, so a late write lands in memory that still exists.

Each call needs a policy for a late answer. In `seekTo`, a seek still under way when the wait ends counts as made. Reporting failure there would wrongly mark a seek that will most likely complete. Setting the volume is fire and forget. `m_listVolumesSet` and the timestamp are still recorded before the request, so the echo-matching in `slotVolumeNotified` keeps working. Reading the volume is different. If the server has not answered, the zero in the shared value means nothing, and taking it as the user's choice would be wrong. So the slot returns early and treats the server as having said nothing.

Some edge cases still need a look. `releasePipeline` and `halt` ask for READY and then NULL, and the order only holds if the helper runs queued work in order. I also need to check whether `gst_object_unref` of the pipeline is fine while a state change may still be in progress. In `halt`, the bus is flushed right after the state requests. If those finish late, their messages may arrive after the flush, and the message handling should tolerate that. In `applyTarget`, the skip compares the headed, pending and current states. With the state change running elsewhere, those values may lag, so repeated requests are possible and must be harmless.

The test pins down the failure. It freezes the server with SIGSTOP while a song is audibly playing. It then sends Pause, Play, Next, Stop and Play in turn. It checks that PlaybackStatus stays readable and that each command answers in under 1000 ms. The program starts with two files, so Next has somewhere to go. After SIGCONT, the player must reach Playing again and the output level must rise above the threshold. That shows the deferred calls caught up instead of leaving the pipeline stuck.